Every creature step and every eat action is a short-lived command object, and each one currently goes through the general heap. With many creatures acting each tick, this churn adds up. Movement and eat commands should be allocated cheaply from reused memory while behaving exactly as before.

Right now moveBy checks the target cell with grid.at, returns early if it is occupied, and otherwise issues a Movement built with boost::make_shared. The cell a creature stands on is never empty, so a step of (0, 0) issues nothing. eatNeighbour in the hunting AI does the same for Eat. Each such object is small and short-lived, and one is created per creature action. That makes the global allocator a hot path. The new size-class pool keeps freed blocks on per-class free lists and carves new blocks from 1 MiB chunks, so I swap both call sites to makePooled. I could add a per-type recycle pool for Movement, but that would duplicate the logic for every command type. A generic allocator keeps each call site a one-line change, and the boost/make_shared include can go from both files.

Some edge cases need care. Objects larger than largestBlock fall back to ::operator new. Under AddressSanitizer the pool passes everything through, so use-after-free is still caught. The pool is never destroyed, so commands released during static teardown still have valid memory to return to. I should check that makePooled returns something World::issue accepts just as it accepted the make_shared result. Tests should check that a blocked move issues nothing and a free move issues one correct Movement. They should also show that a freed block of the same size class gets reused, and that isPooling reports false in sanitizer builds.